The message-box tool is still an empty panel. It has Copy, Test and New actions, but it gives the user nothing to design a box with. Users need to enter a message and a title and pick an icon, a button set with its default button, system modality and an optional Help button with a help file and topic. Copy should then produce the matching Msgbox call, Test should show the box, and New should clear the design. The panel's choices should give the same code that the command-line form of the tool gives for the same options.

Today `MsgBoxPanel` holds only its `ToolContext` reference and overrides `generate`, `test` and `reset`. It has no widgets and keeps no state, so there is nothing for those overrides to read. The generator works on a `MsgBoxFields` value (message, title, `MsgBoxStyleValues`, help fields), and the command-line side fills that same value from its options. So the panel should produce one of those rather than build code itself.

I'll keep a `MsgBoxStyleValues` member and update it from one click handler per option. There are five for the icon and one for each button-set/default-button pair, so choosing "Yes, No, Cancel – No" sets both the button set and the default together through `chooseButtons`. `chooseButtons` also updates the default-button label caption. This rules out invalid pairs, such as a third default button on OK/Cancel, which the CLI instead has to reject with an error. `chkModal_Click` toggles the system-modal value. The other option would be to read every widget back inside `generate`, but tracking values as they change keeps the panel's state the same shape as the CLI's state. The Help button part is a `HelpButtonPage`, which probably supplies the help fields. `fields()` builds the full `MsgBoxFields`, and `messageText()` turns the plain-text editor's line breaks into CR LF, because the generator splits the message on those. I hold `m_optNone` and `m_optOK` so that `reset` can check them again, and I'll need to confirm that resetting also returns `m_values` to their defaults.

A panel test should click options and check the style values in `fields()`, check CR LF in the message, and check that New brings back the defaults. The generator tests cover the call line, quote doubling, `Val`-style topic parsing and the case codes for each button set.